The header holding the VirtualBox machine-description limits and the disk entry struct does not follow the project's formatting rules. Its trailing comments are padded out to wide columns, unlike the rest of the code base. It should be brought into line so the formatter leaves it alone and no later edit picks up unrelated noise.

Today the limits enum and the VBoxDiskEntry struct align their trailing comments by hand. The comment on VBOX_MACHINE_MAX_NESTING is pushed out to match the one on VBOX_MACHINE_MAX_FILE. The comments on the parent, path and label members are padded to a shared column. That is not what the formatter produces. The formatter keeps aligned trailing comments only across consecutive lines. So parent and path can stay aligned with each other, but label, after the bool hasLabel line, goes down to the usual two spaces before its comment. Elsewhere in the project the same pass breaks function braces onto their own line, rewraps long calls and rewraps declarations. So this file is one piece of a wider reformat, not a one-off fix.

I am only changing whitespace. The values, field order and types stay exactly as they are, so layout and behaviour do not move. The check that matters is that building and running the formatter a second time produces no further change. No new behavioural test is needed.